In the SVG charts, points or markers that sit at the very top of the drawing area are clipped. Anything drawn at or just above the maximum value gets cut off by the edge of the image, so the highest data points look truncated. The charts need a little room above the plot so the top values show in full.

Abre builds the opening svg element. Its height is kAltura plus kMargem plus 4, and its viewBox starts at 0 0. Escala maps a value in [minimo, maximo] to [0, kAltura], so the maximum lands exactly on the top boundary. A marker centred there extends past the viewBox and gets cut off. I could shrink the scale or shift every y coordinate down. That would touch each place that draws. Moving the viewBox origin up into negative y is simpler: the drawing coordinates stay as they are, and only the frame grows.

I'll add a small top padding constant, put it into the height, and start the viewBox at minus that padding. The height attribute and the viewBox height must stay equal, or the image would scale, so I compute the height string once and use it in both places. A test should check that the svg's height and viewBox height both include the padding, and that the viewBox y origin is negative by the same amount.